The engine page behind our embedded web browser keeps raw pointers into its owning browser's handler fields and calls through them. The browser can be destroyed before the page finishes tearing down, and the page still raises navigation and new-window events during its own teardown. Today that relies on the browser remembering to clear the pointers first. I want the page to report to its browser without ever touching the browser's fields. Existing behaviour must stay the same: navigations can be cancelled synchronously, and new windows open through the same handler or the system browser.

Right now CWebPage holds pointers to CWebBrowser's BeforeNavigate2Handler and NewWindowHandler members, which SetHandlers hands over. RaiseBeforeNavigate2 dereferences the first, and HandleNewWindow dereferences the second. If the new-window handler is not set, it falls back to QDesktopServices::openUrl for http and https only. The browser's destructor nulls both pointers because the page raises events while it is torn down. That works, but it is fragile. The page depends on the browser's layout, pulls in CWebBrowser.h, and is only as safe as the browser's cleanup order.

I'll make CWebPage a Q_OBJECT with two signals: BeforeNavigate2(url, bool* cancel) and NewWindowRequested(url). RaiseBeforeNavigate2 emits the first and then reads the flag, so the browser has to connect with Qt::DirectConnection. A queued connection would let the flag be read before anyone set it. The new-window path already posts through invokeMethod with a queued call, so the emit happens after the engine callback returns. The fallback logic moves into the browser as OpenNewWindow, reading the header through page_->GameHeader(). With signals, the browser's destructor can disconnect everything from page_ to this, and Qt also severs the connections when the receiver dies. I prefer that to keeping the pointer swap, because the page no longer knows the browser exists, and the CWebBrowser.h include in the page header can go.

A test should check three things. A connected receiver setting cancel makes RaiseBeforeNavigate2 return true. With no receiver it returns false. Destroying the browser before the page raises events does not touch freed memory. The new-window fallback should still open only http and https addresses.